The two database dialogs that grow, 新建数据库 and 数据库属性, get taller when their expand button is pressed, and they grow downwards from where they were centred while short. When the main window sits low on the screen, or the screen is short (1366x768, for example), the grown dialog reaches past the bottom of the work area. Its 确定 and 取消 buttons then end up off screen or under the taskbar. A grown dialog should move up (or left) only as far as it needs to so that its whole frame stays inside its screen's work area.

Today `Centre` is the only place that keeps a dialog on screen. It centres the dialog on its anchor and clamps the top-left against `screen->availableGeometry()`, and that runs before showing and once more when the dialog is shown. `TFormDbProperty::SetTall` then calls `setFixedHeight` on a visible dialog. Nothing checks the new height against the work area, so the bottom edge simply runs off. The clamp also uses `work.right()` and `work.bottom()`, which are one pixel in from the true edge. As a result a frame that would fit exactly is pushed up or left by a pixel.

I'll pull the clamp out into one helper, `Inside`, that both paths share. It measures against `x + width` and `y + height` so an exact fit is allowed. The `std::max` with the work area's left and top stays in. That way a frame larger than the area keeps its top-left corner, and so its title bar, inside the area instead of being pushed above or left of it. `Centre` then calls it when there is a screen.

The new public call works from `frameGeometry()`, not `geometry()`, because `move()` places the frame and the title bar counts toward what must fit. It does nothing for a hidden dialog, since showing it centres it anyway. It also does nothing when the position is already inside, so a dialog that fits is never nudged. `SetTall` calls it right after fixing the height. The create dialog probably goes through the same `SetTall` path, but that needs a look.

A test should put the main window in the lower half of the screen and open both dialogs through their commands. It should grow each one and first confirm that, grown in place, it would pass the bottom. Then it should wait until the frame lies inside the work area and the two buttons are visible inside it. Under xcb it must wait for the window manager's frame before measuring. Running it on a 1366x768 screen with a real window manager would cover the tight case.